The helper that turns a dialog field into its control's objectName within the dialog is copy-pasted into each dialog source, so two dialogs carry identical private copies. Elsewhere, control names are still spelled out as string literals instead of being derived from the field enum. Dialog code should share a single conversion so names cannot drift apart between files.

In this file the local nomeNoDialogo(Campo) takes the std::string_view from NomeNaJanela and builds a QString with QString::fromLatin1, passing the size as qsizetype. novoEdit and novoCimento use it to name their QLineEdit and QComboBox. The FRM_EdDados dialog source has a byte-for-byte copy of the same function, differing only in its comment example, and also uses it for the ajusteFlecha_ checkbox. I'm moving that body into the shared controls header as an inline nomeNaJanela(Campo), next to the other lookup helpers. The header then needs modelo/campos.h, and each dialog file needs app/controles.h. This file probably already pulls it in, but I should confirm. Then the local copy can go and the call sites switch over.

The conversion has to stay exactly the same, including fromLatin1 and the explicit length, because the string_view may not be null-terminated. That way the objectNames, and any lookups by name, do not change. In the same pass I'm replacing the hardcoded "CBX_Composta", "CBX_S"+k and the radio-pair strings in the model code with NomeCampo on Campo values. A test should check that a created edit's objectName equals the suffix from NomeNaJanela, and that toggling CBX_S1 through CBX_S4 still triggers ReacaoIsolamento.